GBox::HitGeometry is getting a faster path for the common untextured, unbumped box, where it fills in the side normal from a per-side table. The box test only crosses some of the six sides. It should reach every side, each one from outside and from inside, so that a wrong table entry cannot go unnoticed.

GBox::HitGeometry is about to split into two paths. The common box, with no texture, no bump and a material model, reads the outward normal from a six-entry table indexed by hit.side. Any other box falls back to a noinline helper that calls box_.SideNormal and EvalTexture. The test BoxGeometry.HitGeometryIsHitDetailsWithoutTheCopy checks HitGeometry against HitDetails over a list of rays. Today that list has three rays, and with the box at ±1 on every axis they probably do not reach every side. The ray starting at (0.1, 0.2, 0.3) and heading along −z only exits through zmin, so zmax seen from inside is never checked. That leaves one table entry that could hold a wrong sign while the test still passes.

I could write a separate test that hits each side alone, but the existing helper already compares HitGeometry with HitDetails on every crossing. Adding one ray from that same interior point along +z, so it exits through zmax, is the smallest step. I also want a comment saying the rays are meant to cover every side, from outside with two crossings and from inside with one. I still need to confirm that the three existing rays together cover the other five sides.